In the B-tree creation dialog the drawing panel is small, so node cells come out too short and too narrow to show a two-digit key. The cells there should be at least large enough for two digits, while the larger drawing window keeps its current proportions.

Today TBTreeClass sizes a node's height as the drawing area's height divided by 20, both in Arrange and in ArrangeDeep. Its width is the area's width divided by 30: through UnitWidth in Arrange, but as a hard-coded w / 30 in ArrangeDeep. In a small panel such as the creation dialog's, h / 20 gives only 13 pixels at a height of 260, which is too short for two digits. I want a floor of 15 pixels, held in a constant kLeastCell. A plain floor would break the deep layout, though. The third level's staircase is placed from unitHeight near the bottom, so a cell that is too tall would push it up into the second level. I therefore cap the floor at h / 15, and UnitHeight becomes max(h / 20, min(kLeastCell, h / 15)). The width gets the same treatment, max(w / 30, min(kLeastCell, w / 26)). ArrangeDeep should call UnitWidth rather than repeat w / 30, so that subclasses overriding it stay consistent.

UnitHeight should be a static function so a test can pin it down directly. The test should check three sizes. At 439 the result should stay h / 20, which is 21. At 260 the floor should apply and give 15. At 209 the cap should win and give 13, because the floor of 15 would otherwise crowd the staircase.